The library can only draw one graph per window: each new plot either replaces the graph or replots over it. Users want figures with several panels laid out in rows and columns, each with its own curves and curve style. That means the plot bookkeeping has to understand panels. A reset issued while a figure is still open has to end the figure cleanly instead of leaving gnuplot halfway through a multiplot.

Today plot_verb looks at plot_count and graph_verb. It answers "plot" or "splot" for the first curve and a matching replot after that. count_plot replaces the shown graph on the first plot of a new graph. gnuplot_resetplot sets the data files aside, zeroes plot_count and clears graph_verb inline. Inside a multiplot, a replot would redraw into further panels rather than add a curve. So while a layout is open, plot_verb has to give up its own choice and defer to the figure code, through laying_out and panel_verb. When count_plot starts a new graph it also has to tell the figure code with figure_replaced, so the figure's state follows the graph it describes.

Other calls need the same reset. The figure code will probably want to reset the graph when a panel ends, so I'm moving the reset into forget_graph and declaring it in the header. forget_graph does the same as before, zeroing plot_count and clearing graph_verb, and it also calls figure_replaced. gnuplot_resetplot then calls end_layout_before with a warning before it sets the data files aside. That way the open figure is sent and closed rather than dropped, and the rest of the reset runs as it did. I'm keeping the null-handle early return ahead of all of this.

A test should check four things. A reset inside a layout prints the warning and ends the figure. The next plot after that uses "plot" or "splot" rather than a replot. Outside a layout, plot and replot choices are unchanged. And a new graph still replaces the one shown.